A run now writes the JSON Lines it will append into a side file before its saved state names them. But the output-file writer can only flush and close, not wait for the disk. After a power cut, the state could point at lines that were never stored. Finishing such a file needs to guarantee its bytes are on disk first.

Today OutputFile::Finish does one of two things: for standard output it only calls fflush, and for any other file it calls fclose. Nothing waits for the disk. The state-saving code already does that wait in its CloseToDisk helper, with its own _commit or fsync branch per platform. I don't want a second copy of that branch inside OutputFile. Instead I'll declare one free function in the output-file header that flushes a FILE* through to the disk. CloseToDisk will call it, and io.h moves with it.

Finish gains a flag that defaults to false, so existing callers keep their behaviour. The new order is fflush, then, only when asked and not for stdout, the disk flush, then fclose for non-stdout, with every failure folded into the result. I skip stdout because syncing a pipe or terminal can fail spuriously. For a replacing file the rename still comes after, so the bytes are on disk before they take the path.

Tests should check three things. Finish(true) returns true and leaves the full contents. Finish(true) on stdout does not report failure. A failed flush still sets Problem().